When a FINS/TCP server never completes a connection, because it never accepts or never answers the node address request, the bridge's counters are misleading. Requests that never reached the wire are counted as sent. A failed connect can be counted as a reconnect. Nothing records that the connection could not be made. Worse, those requests hold their SIDs as if an answer might still come, so enough failed attempts could leave a request failing for want of a SID. I want each failed attempt counted as a connection that could not be made, and no such request counted as sent or timed out. Their SIDs should be free again at once. Diagnostics and health rows should show this.

Today `transmit` compares the link's connections before and after `send` and counts a reconnect when the count grows. Whether the request went out is left to the request book. A FINS/TCP request is only on the wire once its connection is up, though. When the handshake never completes, the request is still booked and may be counted as sent. When the endpoint's connection fails, `endFailedConnections` calls `endCarrier`, which retires the SIDs as though an answer could still arrive. Against a server that never completes a connection, every attempt strands a SID for the quarantine. Over a few hundred attempts that could exhaust the round and start failing sends for want of a SID.

The fix is to let the link report what actually happened. It records its sent destinations, reconnects and failed connects as events, and `refreshHealth` drains them into the tally. UDP keeps counting at `sendTo`. Each failure carries a flag saying whether its connection ever carried anything. An uncarried failure is ended with `withdrawCarrier`, which frees the SIDs at once, rather than with `endCarrier`. This beats freeing SIDs in a special case inside `endCarrier`, because the book cannot know on its own whether the carrier ever reached the wire. The book no longer counts `sent` itself, so the book test that asserted 256 sent has to drop that check. The dead-controller cases also need to allow either handshakeFailed or connectFailed, and zero sent when no connection can be made.

The new test opens to a `ScriptedTcpServer` that is never moved and sends 300 reads. Each read must be accepted and must fail with handshakeFailed, or with connectFailed once the listener's backlog is full. At the end it pins sent, timedOut and reconnects at zero and connectsFailed equal to the number of requests in the diagnostics, and in the health row connectsFailed equal to the number of requests and sent at zero. The churn test should also check that connectsFailed stays zero when every connection is made.